A status report read from the mouse just before a profile switch's write goes out, but handed to the switcher only after it, is treated as current. It then overwrites the new profile's stored values with stale ones. Reports should be judged by when they were read, not when they arrive.

Right now ReportRead stamps each queued report with shared_->written.load() at the moment it is handed over. A reader thread can read the mouse, the switch's write can then go out, and only afterwards does the reader call ReportRead. The report gets the post-write stamp, so it passes as current and its old values land in the new profile. The stamp has to be taken before the read.

I'll give ReportRead an explicit stamp parameter and expose a const Stamp() that returns the written counter. That way readers can capture it before each read and pass it along. The old single-argument form stays as an inline overload that stamps at hand-over, so existing callers keep their behaviour. TakeReport uses Stamp() too, so there is a single source for the counter. The test should capture a stamp, release the write, and then hand over an old report with that earlier stamp. The new profile's dpi_3 must stay 1200 while the taken count still goes up. After that, a fresh report must still be applied.